The icon store's record types live in the organizers namespace. Decoding fills an out-parameter, and a proxy built from a path reads the store, then writes it back from its destructor. That makes the data hard to reason about. It also means a failed write passes silently.

The wanted outcome is a plain data type in the desktop_access namespace. Reading should return a value, and writing should be an explicit call that reports failure to the caller.

Right now the fuzz target pulls DesktopProxy and IconRecord from organizers. It default-constructs a proxy and passes it to desktop_access::decodeStore by reference, then does the same again after encodeStore to check the round trip. Once decodeStore returns the proxy by value, both reads become const values built directly from the result. The round-trip checks stay the same: sameStore, then comparing encodeStore(again) against the first encoding. The using declarations move to desktop_access::DesktopProxy and desktop_access::IconRecord.

The other call sites have to follow. The store tests stop setting storePath and stop relying on the destructor. They call readStore and writeStore instead, and a failed write now has to throw StoreWriteError. The placement tests and the benchmark need the new namespace. The benchmark also needs a helper to build a live snapshot, since the path-and-desktop constructor goes away. Still, this target should keep catching any read, write and read-again mismatch.